The Full Video tab and the shared player-loading code each carry their own copy of the file acceptance rule: the file must play, and its extension must not be in a rejected list, compared case-sensitively. Having two copies means they can drift apart, and the rule cannot be checked on its own for a given rejected list. There should be one acceptance check, used by every editor and testable against any list of rejected extensions.

Right now `FullVideoEditController`'s source defines `isAcceptedVideoFile(path)`. It tests the suffix against `fullVideoRejectedExtensions()` with `Qt::CaseSensitive` and then asks `Asset::assetWithPath(...)->isPlayable()`. Separately, `acceptVideoFile(path, rejected, parent)` in the player-loading code repeats that same condition inline against whatever list it is given, and then logs "No Playable" and shows an alert. The rule lives in two places, and the controller's version is tied to a single list. I will move the pure predicate next to `acceptVideoFile` and have it take the rejected list as a parameter. `acceptVideoFile` will call it, and the controller-side function and its header declaration go away. That is better than having `acceptVideoFile` call the controller's function, because the shared loader should not depend on one tab's list, and the other editor probably has a list of its own.

The behaviour must not change. The comparison stays exact, so "AVI" is accepted while "avi" is rejected, and the playability check still runs only when the extension passes. Once the `QTimer` include is no longer needed in the controller, it can be dropped. Every caller of the old one-argument form has to change. The controller test must now include `app/PlayerLoading.h` and pass `fullVideoRejectedExtensions()` explicitly. It should still pin down that clip.AVI, clip.m4v and audio.m4a are accepted and that clip.avi and clip.wmv are rejected. Any other callers of the old signature still need a look.